The app's connection to the tunnel daemon does not recover well. When the daemon restarts, or is not running when an observer registers, status observers stop getting tunnel status changes until something else happens to make a call. They should start getting them again on their own once the daemon is back.

Two smaller problems come with this. Programs the app launches inherit the open connection to the daemon. Status changes can reach observers at the same time as each other, or in a different order, when the executor runs on several threads.

Right now, `lose()` finishes every pending call with an error and clears them, and that is all it does. Observers are only subscribed again the next time something goes through `currentLink()`. The same gap shows up in `subscribeNow`: when no daemon can be reached, it swallows the `SystemError` and leaves a comment saying the next connection subscribes. For an app that only watches status, that next connection may never come. It could sit silent for as long as it runs even though the daemon came back seconds later. The fix is for the client to go looking for the daemon itself whenever it has observers and no link.

I'll add a background retry on `strand_` that both `lose()` and the failing path of `subscribeNow` can start. `lose()` starts it only if the lost link was subscribed. A `resubscribing_` flag keeps it to one loop at a time. The loop holds only a `weak_ptr` while it waits, so it never keeps the client alive between tries, and it stops when the client is gone.

It waits on a `steady_timer` before each try. The wait starts at 250 ms and doubles after each failure up to a cap of 10000 ms. A tight loop, or a fixed short interval, would keep hammering a socket path that may stay empty forever if the daemon was stopped for good. A single try would miss a daemon that is still restarting. Each try goes through `currentLink()`, which does the subscribing, so I don't need a second connect path.

The loop gives up quietly and clears the flag if the observers are gone, or if something else has already set up `link_`. That flag has to be read and written only on `strand_`. I believe `lose()` and `subscribeNow` already run there, but I should check both call sites to be sure.

There is also a race in `call()`. The link returned by `currentLink()` can already be closed by the time the call resumes, and then the pending entry would sit in a map nobody will ever drain. So if `link->closed` is set, the call fails at once with `connectionLost`.

Status delivery is currently posted straight to `executor_`. On a thread pool, two posts can run in parallel, so observers could get changes out of order or at the same time. Posting to a dedicated `observerStrand_` keeps them in order and one at a time, and it stays separate from `strand_` so observer code doesn't hold up socket work. That change means the header needs `observerStrand_`, `resubscribing_` and the new member functions declared, and `executor_` is no longer used.

For close-on-exec, Asio's `async_connect` opens the socket without `SOCK_CLOEXEC`. I'll create the descriptor myself with `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` and assign it to the link's socket. If that call fails, I'll fall through and let `async_connect` open the socket as before. The daemon side needs the same treatment for its listener and for accepted sockets. While I'm in there, the operation bodies can just build the request and `co_await` one named task consistently.

A test should kill the daemon and start it again, with an observer registered and no further calls, and then check that status events arrive again. It should also register an observer while the daemon is down and check that events arrive once it starts. It should check that a child the app spawns does not hold the control socket descriptor. Finally, several status changes in a row should reach an observer in the order they were sent.